Work handed to the Qt executor from another thread currently reaches the event loop through Qt's own queue. Qt's internal locks are invisible to ThreadSanitizer, so TSan reports false races on that handoff. That noise can hide real races in the work itself. Posting from any thread should stay correct, and TSan should report only genuine races.

Today postFromAnyThread hands the closure straight to QMetaObject::invokeMethod with a queued connection on m_context, a plain QObject. Qt moves the closure across threads under event-queue locks that ThreadSanitizer cannot see. So the write of the closure on one thread and the later run on the loop thread look unordered, and TSan flags the Work's captures. I want the closure itself to cross under a std::mutex that TSan does see. Qt's event should only serve as a wake-up. So m_context becomes a small QObject subclass, Inbox. Its event() override takes the oldest Work from a deque under the mutex and runs it outside the lock.

Edge cases matter. discardAll already calls removePostedEvents, but the queued Work now lives in the deque, so that must be emptied too. The destructor must empty it as well. The Work should be destroyed outside the lock, because destroying what it owns may post again. That means discardPosted swaps the deque out under the lock and loops until a swap comes back empty. A wake-up event may also arrive after a discard, so runOldestPosted has to return quietly when the deque is empty. Posting stays one event per Work, so order stays first in, first out. The single-instance tests should also move from QThread to std::thread, since QThread::wait has the same blind spot. The cross-thread wake-up can then go through the event dispatcher's wakeUp(). Tests should check that work posted from another thread runs in order, and that nothing runs after discardAll.